The progress window only animates, so during a long export or import the user cannot tell how far the work has got. It should be able to show a real share of the work done. The interface should also state plainly which thread the engine calls it from, so front ends know whether to marshal calls.

The ProgressWindow interface today offers SetText, Show and StepAnimation, nothing more. A front end can spin an indicator but cannot draw a bar, because the engine never says how big the job is. I want to give it two calls: one to set a total, one to report how much of it is done. The unit differs by run: frames for an export, source bytes for an import. The engine knows both figures, so the port shouldn't force one unit. I give both calls empty default bodies instead of making them pure. The console tool and the test doubles then keep compiling, and a window without a measure simply ignores them. Until SetTotal arrives the total is unknown, and the comment says so. The runs probably still need to call the two methods; that wiring is elsewhere and needs a look. I also need cstdint for std::uint64_t.

I'm also writing down the threading contract in the header. The engine runs on one thread. Every call to the port and to the progress window it creates arrives synchronously on the thread that started the run or the check. That includes calls made inside a file dialog's accept check and inside the WAVE reader's header check. An implementation returns only once it has the answer. Stating this lets the Qt side skip queuing. Tests should check two things: a fake window records the total and done values a run reports, and a window that doesn't override the calls still works.